Win counts in the driver, team and engine win lists and in the title counts are written as fixed four-digit text keys. These lists are sorted as text. A count that needs more than four digits therefore sorts wrongly and is read back wrongly, so rankings break on very large data. Every key should sort and read back correctly whatever the counts reach.

Right now start-up builds each key with fourDigits, which is snprintf "%04d". A DriverWinList entry is six such fields joined in front of "|name". The driver win table reads its counts back with countAt at fixed offsets 0 and 4, with a length of 4. The title counts format with "%04d" the same way. Once a count reaches five digits, "%04d" writes it wider. Text sorting then misorders it against the four-digit keys, and the fixed-offset reads split the digits apart. No count can be larger than the number of races, so I'll fix one width per run: four digits, or the number of digits in the race count if that is more. Every key in a list then has the same width, and text order matches number order.

The format and the parsing should live next to Database, in one place: a width helper, a key writer, driverWinCounts and winCount. That way writers and readers can't drift apart again. driverWinCounts has to work out the width from the entry itself. The key before "|" should be six equal fields, so the width is the key length divided by six. If that doesn't read, the count comes back as 0. For title counts the width bound is the number of champion records, not the race count. I'll update the comment on the list too.

Tests should cover these cases:
- a race count of 9999 still gives width 4, and 10000 gives width 5
- a round trip through winCountKey and driverWinCounts
- text sort order across a four-to-five-digit boundary
- malformed entries giving zeros